Some source files drift from the project's formatting rules. A benchmark's counter assignment and some struct member comments and declarations are wrapped or aligned in a way the formatter would not produce. That means noisy diffs and failed format checks. Reformat them to match the configured style without changing behaviour.

The `modeBankKernel` benchmark sets the "mode_samples" counter from `blockSize` times `plate->bank.activeModes()` with the `kIsIterationInvariantRate` flag. That statement is currently split after the first constructor argument, with the second argument aligned under the opening parenthesis. The formatter probably wants the break right after the assignment's equals sign and the whole `benchmark::Counter` call on one continuation line. A companion header has similar drift: the trailing comments on the `Stage` fields are padded by hand, and the `findOrMakeFilter` parameter list breaks in a different place than the tool would.

My fix is to run the project's formatter over these files rather than adjust the whitespace by hand, so the output matches what the check expects. The result is layout only. The counter name, its value expression, the flag, the label and the registered kernel arguments all stay as they are. A check that these files pass the format step is enough. The benchmark output should also look the same as before, with the same counter and label.